Several of the driver's test suites each carry their own copy of the same fixture: a per-process scratch folder, created before each test and removed after it, plus a helper that writes a file into that folder byte for byte. The duplication should go. Each suite should keep a folder of its own so runs do not collide.

The tec, sch and config suites each define their own Folder() function that builds a path from RUDEVI_TEST_OUTPUT, a hard-coded prefix and the pid. Each also has a test class whose SetUp creates that folder, whose TearDown removes it, and which has a static Write that writes the text in binary mode and returns the path. I'm moving that into the shared check_test header as a FolderTest base class. That header needs gtest and filesystem includes. Instead of a prefix per file, the folder name comes from the current test's suite name plus the pid. That keeps the suites apart with no parameter, and one class still serves all three.

CheckConfig also overrides SetUp and TearDown, so its overrides have to call FolderTest::SetUp before creating the bin subfolder. Its TearDown restores PATH first and then calls FolderTest::TearDown. Its Read can probably delegate to check_test::Slurp, but that helper still needs a look. The existing suites exercise all of this. The behaviour to pin down is that each test starts with the folder present and that the folder is gone once the test ends.